A reply whose text anchors or spans point many times into one long shared text can make a conversion copy out text in proportion to references times text length. Total copying should stay proportional to the reply's size, as table span copies already do.

Today DocumentText::slice, and ContentIndex::slice on the other provider's side, return any requested code-point range of the shared text. Every anchor segment or span then turns into a copied string. A hostile or broken reply can list a huge number of anchors, each covering most of a long text, and the output grows as anchors × text. Table spans already have a guard for this pattern in SpanCopies. So I generalize it into a CopyBudget with a default of one copy per take, and keep span_copy_budget for tables. I add text_slice_budget, set at 32 times the text plus 1 MiB, because real replies refer to each part of the text a few times (page, block, line, word).

Each DocumentText holds a mutable budget because slice is const. The budget is charged with the byte size of the piece after clamping. Once it is exhausted, slice returns an empty view, which callers probably already handle, since out-of-range anchors already yield an empty result. The SpanCopies callers switch to span_copy_budget. The existing test moves to the new type. A test should pin the exact edge: 3,200 + 1 MiB bytes are allowed for 100 bytes of text, and one more byte is refused.